The application's window icon is a 32×32 bitmap painted in code, so it looks blurry when a desktop shows it larger or smaller. It should use the same scalable icon that the desktop entry names, so it stays sharp at any size. A test should confirm this.

Today ApplicationIcon paints a key with a USB plug into a 32×32 QPixmap with QPainter. The key has a grey plug, an orange rounded body and three coloured bars. Any size other than 32 is a rescale of that bitmap. The desktop entry already points at a scalable SVG, so there are two drawings of the same icon. I want ApplicationIcon to load the SVG from a compiled-in resource, ":/icons/org.quorvan.ManageTool.svg", and to stop drawing by hand. Once QPainter is no longer used there, its include can go. The resource file and the build setup probably need entries for the SVG. The SVG image-format plug-in also has to be deployed, or the icon comes up empty.

The test should pin that down. For 16, 48 and 256 it asks the dialog's windowIcon for a pixmap. It checks that the size matches exactly, which fails if nothing renders. It also samples a pixel on the centre line, 27/32 of the way down, and expects the body's orange, #f18226. That pixel probably sits inside the body at every size. The test needs QImage.